When a page leaves paragraphs, list items, definition terms, options or table rows and cells unclosed (for example `<li>a<li>b`), the document model nests each sibling inside the previous one. Sibling elements that close implicitly should end where the next one of the same kind starts, so the tree matches how the page reads.

In subLoad, each start tag that is not also an end tag and is not a void element gets pushed onto the `open` stack. An element only leaves the stack when its explicit end tag is seen. HTML lets `p`, `li`, `dt`, `dd`, `option`, `tr`, `td` and `th` omit their end tags, so a run of `<li>` items with no closers builds a chain where each item is the child of the one before it. The result is wrong `mvParent` and `mvEnd` values.

My fix: when a start tag for one of these names arrives and the innermost open element has the same name (compared without regard to case), I close that element. I set its `mvEnd` to the index just before the new tag, pop it, and point the new element's `mvParent` at whatever is now on top, or 0 if the stack is empty. Only the immediate top of the stack is checked, so `<li><ul><li>` still nests correctly. A full HTML implied-end-tag algorithm would also close `p` when a block element starts, or close `td` when a `tr` starts. I am keeping this to same-name siblings and leaving the wider rules for later.

I assume `mvParent[i]` was already set earlier in the loop, probably from `open.back()` before the pop, which is why I overwrite it here. That still needs a check. If a later explicit closing tag arrives, the existing end-tag branch has to handle a stack that no longer holds the element it names.

Tests should cover:
- `<li>a<li>b` producing two siblings with the correct end indices.
- Nested lists keeping their nesting.
- Mixed-case tag names.
- `<p>x<p>y</p>` closing both paragraphs cleanly.